The campaign intro and the mission messages each have their own loop for finding a heading and the paragraph after it. An intro that starts on its heading's line, such as "<H2>…</H2><P>…", is not read the way a message with the same layout is. Both should be read one way and saved one way, so such intros load and save correctly.

In this writer the code that saves a message's text looks up `place.headingLine` directly. It does so when it picks where to insert a new "<p>" line, and again when it checks whether the section body holds anything beyond the heading and the text. The reader now fills the place from a shared heading-and-text reader. That reader records the heading's range, the paragraph line and the text's place, not a separate heading line, so the heading's line has to come from a `HeadingLine()` accessor on the place. I am switching both uses to that accessor and leaving the logic as it is. The new "<p>" still goes just below the heading when there is one, and otherwise at `section.BodyBegin()`. The emptiness check still skips blank lines, the heading's line and the text's lines.

Storing a heading line alongside the range is an option, but then the line number lives in two places that can drift apart, so I derive it from the range instead. The intro saver needs the same change. A test should load an intro written as "<H2>The Ice Saga</H2><P>A long winter." on one line, edit it, and check the output. The success-message line-set test should also use the accessor.